Every linear symbology decoder (Code 128, Code 93, Codabar, Code 39 and others) keeps its own private copy of the same basics. Each defines the bad-character marker, the maximum codeword count, the STRUC bit constants and a signed-conversion helper. Each also repeats the loops in its validate routine that reject bad characters and stray start/stop symbols inside the message. These copies can drift apart: a fix or a change to the meaning of a STRUC bit has to be made in every file. We want these common rules defined once and shared by every decoder, with validation results unchanged.

In the Code 128 decoder, c128_validate returns EBADCHAR if any codeword, read through as_signed, equals kBadChar (-1). After the empty, stop and start checks, it scans positions 1 through n-2 and returns EUSS when is_start_or_stop matches. The anonymous namespace also defines kBadChar, kMaxCodewords (CODESIZE - 1), the STRUC bits kStrucBadCharFails, kStrucMustEndOnStop and kStrucEndAtFirstStop, and as_signed. Code 93, Codabar and Code 39 have the same definitions. Only the predicate for "an inner frame symbol" differs between decoders.

I'm moving all of this into a shared header, symbologies/decoder_rules.h, which each decoder includes. Rather than giving each file a generic helper parameterised by start/stop codes, I'm passing a predicate to any_inner. That covers Code 128's range test, Code 93's is_frame, Codabar's A–D test and Code 39's plain '*' comparison. has_bad_char replaces the first loop. The order of the checks in c128_validate must not change: bad characters first, then n == 0 returning ESTOP, then the stop and start checks, then EUSS, then ETOOSHORT for n <= 3. Otherwise error codes would change. any_inner has to skip the first and last positions and do nothing when n < 3, as the old `i + 1 < n` bound did. Since n is unsigned, it must avoid computing n - 1 when n == 0.

Files that still use kMaxCodewords or the STRUC bits elsewhere now depend on the header providing them with the same values. c128_read and the remaining decoders will need a look to confirm nothing else references a local copy. Tests should run each validate routine on empty input, a bad character in the first and last slots, and a start/stop symbol in an inner slot versus at the edges. They should also cover the length thresholds, so the error codes match what they were before.